The side column's parameter table no longer fits the window. New noise rows have been added: metal mix, clap tail and noise gain. Together with the tone rows, the Tone and Noise boxes, stacked at full row pitch, now run past the bottom of the window, so the last controls are cut off and can't be reached. When the table holds more rows than the window's height allows at the normal pitch, the rows should sit a little closer together so that every control stays visible. When they already fit, they should keep their usual spacing.

InitSideView sorts the tone rows by group and builds the ToneBox and then the NoiseBox. Each box's height comes from its row count times ParamControl::kRowHeight. The addRows lambda steps each row by exactly kRowHeight and makes every control frame kRowHeight - 2 tall. Nothing looks at the window size, so each row added to the table pushes the NoiseBox further down. The noise section has just grown, and that is probably what tips it past Bounds().

I want one pitch shared by both boxes. First I add up the fixed vertical cost: three side margins, two box headers of kBoxTop + 4, the noise envelope view with its 4-pixel gap. I take that from Bounds().Height() + 1, divide the rest by the total row count, floor the result to whole pixels, and clamp it with std::min to kRowHeight so a large window never spreads the rows out. This needs <cmath> for std::floor. The lambda captures pitch and uses it for the frame height and the step, and both box heights use pitch instead of kRowHeight. The enable checkbox and the noise view keep their fixed sizes. I considered scrolling or dropping rows, but shrinking the pitch by a pixel or a few keeps the layout flat and costs nothing when the table already fits. There is no lower bound on pitch, so a very short window could squeeze rows badly. That still needs a look, though the window's minimum size probably prevents it.

ParamControl also has to change. Its Number branch works out the label's bottom as frame.top + kRowHeight - 2, which ignores the frame it receives. It should use frame.bottom, and any other child sized from kRowHeight inside ParamControl needs the same check. A test should confirm that at the default window height the NoiseBox's bottom stays within the side column's bounds, and that in a tall window the row pitch is still exactly kRowHeight.